American options priced with the exercise-boundary method give wrong values when rates are negative and the exercise region is a band between two boundaries. That happens for a put with carry below rate and rate below zero, and for a call with rate below carry and carry below zero. The boundary solve assumes a single boundary, so these options come out mispriced, and implied-volatility searches through the same method inherit the error. These cases should be priced correctly, the same way cash-dividend cases already are, instead of silently returning a bad number.

Today `boundary_route` decides how the exercise-boundary method prices an option. A European option goes to the closed form. An American option goes to finite differences on the default grid (`kDefaultFdm`) only when `cash_dividend_inside` reports a cash dividend within its life. Every other American option goes to the boundary solve. That solve handles one exercise boundary. In the double-boundary regimes, a put with q < r < 0 or a call with r < q < 0, the exercise region is a band, so the single-boundary answer is wrong. The function only sees the option, the dividends and T, so it has no way to tell these regimes apart.

I'll pass the `MarketPoint` into `boundary_route` and flag a band using strict comparisons: for a put `carry < rate && rate < 0`, for a call `rate < carry && carry < 0`. A band sends the option to `BoundaryRoute::Grid`, the same fallback the cash-dividend case uses. I could teach the boundary solver about two boundaries, but that is a much larger piece of work. The grid already prices these options, and routing them there keeps one decision point. European options still short-circuit to the closed form before the band check. Because the comparisons are strict, the edge cases (rate exactly zero, or carry equal to rate) stay on the boundary route. Those are single-boundary or no-early-exercise cases, so that is intended. I'll also rewrite the comment above the enum to describe the new route.

Both callers need the market point. `prepare_value` passes `point` and `run_search` passes `in.market`. In `run_search` a Grid route re-dispatches with an Fdm method, so the search fix comes along for free. Tests should check that a put with, say, r = -0.01 and q = -0.02 matches the grid price, and the mirrored call case. Cases on the strict boundaries should keep the boundary route, and an implied-volatility search in a band regime should recover the input volatility.